The node base code can only pick a device through the full link host, which it uses just to open the node base dialog. That ties it to the link layer and makes device selection hard to drive from tests or other callers. Selection should run against the plain message host, with the dialog supplied by the caller.

Right now CNodeBase::SelectDevice takes an ILinkHost. It uses that host three times: Load and Save need only IMessageHost behaviour, and the one link-specific call is RunNodeBaseDlg(m_List). Because of that single call, the header forward-declares ILinkHost and the implementation includes the link host header. The node base therefore depends on the link layer, and a test cannot exercise load, choose and save without a full link host. I'll change the signature to take IMessageHost plus a std::function<bool(CNodeList&)> that edits the list in place and returns true on OK. The alternative of a separate small dialog interface would need another class for one method, so I'm not taking it.

The behaviour should stay as it is. After a failed load the list is cleared and the dialog still opens. The chosen node is copied out only when the callback returns true. CCorrectorLink::ChooseDevice wraps m_Host.RunNodeBaseDlg in a lambda, and any other callers probably need the same wrapper. Tests should pin down three things: a false return from the callback leaves the base file untouched, edits made in the callback are saved, and the callback still runs after a failed load.